Baked animation export still has rough edges. Sub-step samples near the start and end of a range drift from the true motion, because the host's curve eases flat at its end keys. Baked rotations stay continuous for a spinning heading, but nothing checks a pitch that passes over the pole or a bank turning backwards. Properties gathered from keys are not resampled at the sub-steps, so off-grid key times are never caught. Baking may also move the document's current time, and a constant property should give no channel at all. All of this needs fixing and locking down with tests.

Today the first bake test accepts less than it should. Frame keys must match the evaluated position to 1e-12, but sub-step keys are only checked inside the inner frames, from 1/30 to 29/30 s, and there only to 0.01. The comment explains why: in the first and last frame interval the host's curve eases from zero end tangents. So sampling a straight line and fitting the host's curve through the samples bends the ends. Now the host curve takes its automatic end tangent from the parabola through the three keys at that end, and keeps flat ends only when there are two keys. With that, a curve through samples of a line is that line. I can tighten the check to 1e-9 for every key and drop the inner-interval exemption.

The constant-properties test needs more behaviour pinned down. Previously the key count was written as "c.constant ? c.keys : 61". I move the 61 into the case table for the late-changing object so that every case states its own count. The reversed range, Frames(5, 2), keeps one key, and the comment now explains why: a range that ends before it starts bakes no frame, so only the temporary keys at 0 remain. I also set the document to frame 7 before baking and expect it still there afterwards, because baking steps through time and must put the time back. Finally I run Extract with Baking(1) on each case. A constant property must leave the animation unused and write zero bytes. A moving one must write 61 samples of a float time plus three floats.

The heading test covered one angle. The harder cases are a pitch that goes over the pole, where the matrix decomposition returns the other triple (H + pi, pi − P, B + pi), and a bank running backwards across zero. I turn the test into a table that moves X, Y or Z linearly over 30 frames. The first sample only has to agree with the start angle modulo 2π. Every later sample must be a small linear step on from it, and the other two angles must stay at zero. That forces the baking to choose, at each sample, the triple closest to the previous sample, not just to unwrap the heading.

Properties read from keys, not from evaluation, now also have to be resampled at the sub-steps. I add a test that calls ReadCurves with Baking(2) on two stepped scale keys. Judging by the "one sub-step is 1/90 s" comment, that probably means three sub-steps per 30 fps frame. Three frames land on sub-step 9. A key at 76/900 s is 7.6 sub-steps and must pass as 8. One at 24/300 s is 7.2 and must fail with "Illegal state: Condition (stepsFloat - steps) < EPSILON not fulfilled." The interval check is one-sided: it probably rounds to the nearest step and rejects only a positive remainder.

When every source key steps, the result must report all-step. Every resampled key must be STEP. The first key's value must hold at the key just before the second key's index, and the second value must appear at that index.

The host-curve changes in the other files support this. The new end tangents come from the parabola slope, and keys inserted between existing ones must settle into time order before anyone reads counts or indices. Resampling inserts keys out of order, so without that the indices in these tests would mean nothing.